The benchmark's goals still encode the old, loose targets. They pass with the AI step up to four times the reference at 2000 agents and 2.5 times it at 100,000. The 100,000-agent run measures AI on whatever thread count params::aiThreads has, so it says nothing fixed about how planning scales. Now that planning is expected to be much faster and to split cleanly across threads, the goals should demand that. AI should be near the reference at 2000 agents and below it at 100,000. Two threads should give a real speedup over one. Physics, like AI, should hold its per-agent cost as the world grows. A regression in any of these should make the run fail.

Today a Goal only knows "value must be at most limit": pass() returns value <= limit, and the summary prints every goal as "(goal <= N)". Every goal so far has been a ceiling, such as ns per agent, a ratio to the reference, or milliseconds for a frame's work. The next thing I want to pin down is a speedup: AI time on one thread divided by AI time on two. That is a floor, and a bigger value is better. I could invert the ratio so it still fits a ceiling, two threads over one at most some fraction, but that reads poorly in the report. A plain "at least 1.7x" says what is meant.

So Goal gets an atLeast flag that defaults to false. Every existing brace initialiser keeps compiling and behaving as before, and pass() picks the comparison from the flag. The summary line gains a placeholder for the operator, so the format string shifts from %1..%5 to %1..%6. I insert the ">=" or "<=" argument between unit and limit, in the order QString::arg fills them. I need to check the placeholders line up: what, value, unit, operator, limit, then PASS/FAIL.

For the 100,000-agent thread measurement, the block currently sets params::aiThreads to oneThread.saved and labels the report with whatever that is. That makes the figure depend on the caller's settings. I fix it at 2 threads, keep the Stats, and compare it to times.ai.median, which I take to be the single-thread measurement made earlier under oneThread. That is worth a look before relying on it. With quick mode the sample count stays at 3 versus 15 as before. The speedup floor is 1.7x, which leaves room for the serial acting phase after planning.

The reference ratios tighten a lot, from 4 to 1.2 at 2000 agents and from 2.5 to 0.75 at 100,000. These only make sense alongside the vectorised flocking and the slot-ordered bin arrays that go in with this. I also add a physics scaling goal next to the AI one, physics per agent at 100,000 over at 2000 at most 1.3x. It has to sit inside runs("steps") because it reads at2000, so that single statement under the if becomes a braced block. The reference goal at 100,000 stays outside it, as now.

There is no unit test for the benchmark itself. The behaviour that must hold is that an atLeast goal fails when the value is below the limit and prints ">=". The threaded determinism that makes a two-thread speedup meaningful is pinned elsewhere, where the game's fingerprint must match on 1, 2 and 4 threads. Running the benchmark once and reading the Goals block is the practical check here.